When saving, a failure to keep the backup copy disappears without a trace. Only the save's own error reaches the caller, so the user never learns the backup was missed. The save should still go ahead, but its result should also report whether the backup failed and why.

Today DatabaseDocument owns a MessageCatcher, and m_db is built against it. Open and Save clear it with Take, run the operation, and on failure read the text back out. In Save, the archive's KeepBeforeSave runs inside that same window and its outcome is ignored. A backup problem either gets mixed into the save error or is dropped when the save succeeds. Collecting messages through a shared catcher can't tell the two failures apart. So I'm moving to return values: ParamDatabase's Load and Save and the archive's KeepBeforeSave each return a FileResult carrying an error. The document then no longer needs the catcher member, its include, or the constructor argument.

Save keeps the backup FileResult, runs the save, and puts the backup into the result's backup field whether or not the save fails. With no archive, backup stays a default FileResult. That ParamDatabase's constructor and BackupArchive's signature change accordingly still needs checking. Tests should pin down four cases: a failed backup with a successful save reports the backup error and still updates the file image; a failed save still carries the backup outcome; no archive gives an empty backup; and Open's failure text comes from Load's error.